The comment on the test that checks an overly long curve is refused says the limit comes from "a range tree's 20 levels". That ties the comment to a detail of how the index is built. It should instead describe the limit simply as what the rest index holds. That way it stays accurate if the index's capacity or layout changes.

The test CurveTooLongForTheIndexIsRefused builds a curve with bsintcall::RestIndex::kMaxPoles + 1 poles. It expects the call to be refused at once with the tall tree's code and nothing handed out. The test already takes its size from kMaxPoles, so it does not depend on any level count. The comment above it, though, explains the bound as "more poles than a range tree's 20 levels hold". That number is written nowhere in the test and can silently drift from the real capacity. It also names an internal layout that the test does not rely on.

I am rewording the comment so the bound reads as "more poles than the rest index holds". I keep the rest of it: the cost explanation of each span measured against the whole rest (minutes past some 600,000 poles), and the expectation of refusal with the tall tree's code. The test body stays as it is. I probably should check whether other comments in the suite mention the 20-level figure.